Very wide PNGs ask for far too much memory for their restart points. Today there is one point every 256 rows, and each point holds about two full rows plus the inflate window. For a picture near 65535×65535 in RGBA, all the points together come to well over 64 MiB. I want the total memory for points kept within 64 MiB, whatever the picture's width. Bands should grow only when a picture needs it, and ordinary pictures should keep 256-row bands. This matters because the largest pictures we accept should not use hundreds of megabytes just to be able to seek.

Right now the band size is the constant BandRows, 256. pointCount is the height divided by 256, rounded up. startAt looks for the nearest point at or below row / BandRows, and writePoint schedules the next point from the same constant. pointBytes depends on the layout because it includes the previous row, the current row and the window. The number of points is fixed by height alone, so the total grows with the width times the height, and nothing limits it.

I'll turn the band size into a function of the layout, bandRows. First I work out what the points would take at 256 rows per band. If that passes the bound, the band becomes 256 times the factor by which it passes, rounded up, and it is never more than the height. Keeping bands as whole multiples of 256 means ordinary pictures behave exactly as before. The other choices the code suggests are worse. Keeping 256 rows and simply capping pointCount would leave the bottom of the picture with no nearby point. Refusing wide pictures would throw away support we already have. The bound itself becomes a public constant next to the declaration, so the test can compare against it.

For edge cases, a height of zero makes bandRows zero. pointCount, and the m_band that PngRows computes once in its constructor, both clamp it to at least 1 so nothing divides by zero. Because the multiplier is rounded up, the new count times pointBytes should land within the bound. The rounding of the count makes that a matter to check rather than something I assume. writePoint still places each point one row before its band starts. startAt now divides by m_band, so it agrees with where the points were written. Whatever sizes the points buffer probably does so through pointCount and pointBytes, so it should shrink on its own, but I still need to look at those callers.

The test should fix the widest RGBA layout, 65535 square, at 768 rows per band, and check that pointCount times pointBytes stays within the bound. It should also show that a modest picture such as 1203×1100 keeps 256-row bands.